Titles and URLs that Windows-1252 cannot hold are ruined on the way into the store: every Chinese, Japanese, Cyrillic, Greek or Arabic character, and every emoji, is saved as '?'. Such text should survive. It should be saved, read back, exported as a bookmark file and imported again unchanged. Files written before must read exactly as they do today and save back to the same bytes. Where a text must be cut to fit its field, the cut must fall between whole characters, never splitting a character or leaving an accent without its letter.

Today the store's text conversion is a plain Windows-1252 code page. fromAnsi turns each byte into its character, and toAnsi maps any character outside the code page to '?', so a Chinese character comes back as '?'. The existing test even pins that down. Every byte from 1 to 255 does round-trip through fromAnsi and toAnsi, and I have to keep that so old files stay readable. The real cause is the single-byte encoding: nothing in a record's 255-byte text fields can say "this is UTF-8".

My plan is to keep Windows-1252 as the stored form whenever it can hold the text, and to store the whole field as UTF-8 only when it cannot. A reader then decodes a field as UTF-8 if its bytes are valid UTF-8 and not plain ASCII, and as Windows-1252 otherwise. Converting every file to UTF-8 would be the simpler-looking route, but it would change the bytes of every existing file on its next save. I want a load followed by a save with no change to give byte-identical output. The mixed case also has to work. A folder stored in Windows-1252 ("Caf" + E9) and a link below it stored in UTF-8 (C3 A9) must still land in the same folder, so name comparisons have to work on decoded text, not raw bytes.

The ambiguous edge is a Windows-1252 text whose bytes happen to be valid UTF-8. "Ã©" is C3 A9, which a reader would decode as "é". Such text must be stored as UTF-8 so that it reads back as itself. The old all-bytes string stays unambiguous because, taken in order, it is not valid UTF-8, so it still reads as Windows-1252. Since toAnsi may now give something richer than the raw byte string, the round-trip check compares the stored bytes, through storedBytes.

Cutting also changes. The field limit, kMaxText, counts bytes, so the number of characters that fit depends on the encoding chosen. Three-byte CJK characters give 85. One-byte é in Windows-1252 gives 255. 254 é followed by one CJK character should drop the CJK character, and the rest then fits again as Windows-1252. An emoji is a surrogate pair of four bytes, so 63 fit and never half of one. "e" plus a combining acute is three bytes, so 85 pairs fit and no mark is kept without its letter. The cut therefore has to fall on grapheme boundaries and re-choose the encoding after cutting.

Other code has to follow. The bookmark import should keep every character except '\' and control characters instead of counting CJK titles as lossy. The link editor should refuse a text that does not fit, telling the user the room in bytes, rather than cutting it silently. Titles that contain ':' or '?' become acceptable. The list builder has to group names by their decoded text. I still need to check any other caller that compares or sorts the raw stored names.

In this file's tests I want textRoundTrip to cover Latin, CJK, Cyrillic, Greek, Arabic, emoji, combining marks and the looks-like-UTF-8 case. Each one gets saved with saveLdbFile and loaded with loadLdbFile, and I check three things. The stored name is UTF-8 exactly when expected. The text survives a FormatBookmarks and ParseBookmarks pass. Saving again gives the same bytes. cutsFallBetweenCharacters checks each cut above and that the stored name stays within kMaxText.